The quiescence tests never cover the case where the side to move is checkmated inside the quiescence search. That path should return the mate score no matter how narrow the alpha–beta window is, and nothing guards that today. We want a test that pins this down. At the same time, the draw tests include one that writes hash keys straight into the move stack to probe which distances the repetition walk reads. That test leans on internal layout rather than behaviour, so it should go, leaving the draw checks that play real moves.

The Quiesce test StandPatAndTheNullMove checks stand-pat results across depths and the in-check case where the static score is at or above beta. It has no case for a side in check with no legal moves. That matters because the window there is -100 to 100, and a mate score sits far outside it. If quiesce clamped to the window, or stood pat while in check, it would report something other than a mate. I'll use a plain mate: Black king on h8, White queen on g7 guarded by the king on g6, Black to move. Calling quiesce at depth 1 with -100, 100 should give exactly matedIn(0). Before the call I run resetSearchState and prepareEvaluation so no state left over from the earlier loop leaks in. The checked case below already declares a PvLine, so I move that single declaration above the new case and let both calls share it instead of declaring a second one.

The draw test WalkReadsEvenDistancesWithinTheWindow sets searchPly to 0 and overwrites MoveStack[...].keyAfter entries at chosen distances. It then asserts which even distances within the fifty window checkfordraw reads. This ties the test to how the walk indexes the stack and to the exact window bounds, not to anything a game can reach. ThirdOccurrenceOnTheMoveStack stays. It plays real moves and asserts that the third occurrence counts as a draw, and that is the behaviour I want to keep guarded. Any edge the old test probed, such as a short fifty count reading nothing, probably deserves a move-driven test of its own later rather than planted keys.

Alongside this, the evaluation tests get smaller updates. Their cases become FEN–score pairs. A mirrored pair with doubled isolated pawns is added. A promotion check confirms that a rook promotion scores 900 − 500 above a queen promotion.